The Python bindings for the run factories (`enrich_run`, `resolve_run`, `batch_run`, `fetch_run`) are defined as large lambdas inside the `m.def` calls in `bind_runs`. The argument parsing and construction logic is therefore mixed in with the binding declarations. The batch record parser is even nested one level deeper, as a lambda inside a lambda. This makes the bindings hard to read and review. I want the registration block to read as a plain list of exported names, arguments and docstrings. The Python-visible signatures, defaults, errors and behaviour must not change at all.

Right now `bind_runs` registers four factories, each as an inline lambda passed to `m.def`. Each lambda does real work. `enrich_run` builds an `EnrichRequest` from the matches and optionally parses the offers list into `ShoppingOffer` records, then sets `max_items` on the options. `resolve_run` copies the items into a fresh list via `PySequence_List` and overrides `store_tabs` and `store_timeout` on the settings. `batch_run` validates each record as a two-element tuple and checks that concurrency is at least 1. `fetch_run` reads a list of strings. Because all of this lives inside the `m.def` argument lists, the `py::arg` specifications and docstrings are buried under the logic. Indentation also pushes lines toward the column limit, which is why the `PySequence_List` call is wrapped awkwardly.

My plan is to lift each lambda into a named free function in the file's anonymous namespace, next to `matches_of` and the other helpers already there. I'll also pull the inner tuple-parsing lambda of `batch_run` out into its own `batch_input(py::handle, const std::string&)`. `list_of` takes any callable with that shape, so a plain function works where the lambda did. `bind_runs` then passes function pointers: `&enrich_run` and so on. pybind11 deduces the signature from a function pointer just as it does from a lambda. The return type stays `std::unique_ptr<Run>`, so ownership transfer to Python is unchanged.

I prefer named functions over keeping lambdas bound to local variables inside `bind_runs`. That would still leave the logic inside the binding function. The helpers in this file are already free functions in the anonymous namespace, so this matches the surrounding style. Splitting `batch_input` out also lets me collapse its error check into a single line, because it is no longer nested three levels deep.

The edge cases need care, because all of them must survive untouched. In `resolve_run`, the null check on the stolen list must stay, so a failing `PySequence_List` still raises the pending Python error. The comment about taking our own list rather than sharing the caller's also stays with the code. The batch pair check keeps its exact message, "a (number, result) pair". A `None` first element still leaves `input.number` unset. The error paths `what + "[0]"` and `what + "[1]"` keep their paths. The concurrency check keeps the message "concurrency must be at least 1" and still happens after the records are parsed, as before. The `max_items` keyword-only argument and its `None` default are unchanged.

Nothing else in the file should need to change. The `py::arg` lists, `py::kw_only()` placement, the `DEFAULT_BATCH_CONCURRENCY` default and all four docstrings are carried over verbatim. I should double-check that none of the new free function names collide with anything else in the anonymous namespace or in the `korvane::python` namespace. The `m.def` string names match the function names, so I'll probably grep for existing `enrich_run` or `batch_run` symbols before settling on them.

For tests, the existing Python-side tests of these factories are the real guard. Each one should still accept keyword and positional arguments as before. `batch_run` should reject a non-tuple record and a three-tuple with a TypeError naming the element. It should reject `concurrency=0` with a ValueError. `resolve_run` should return a new list rather than the input list. `enrich_run(..., offers=None)` should still work. A quick check of the functions' `__doc__` and signature text would confirm the docstrings and argument names did not drift.